Loading an HMAC secret given as Base64 text does nothing useful today. The key always comes out empty, so HMAC-signed JWTs cannot be verified with such a secret. The Base64 text should be decoded into the key buffer, and the stored key length should match the decoded bytes.

Right now load_hmac_base64 returns early when lKey exceeds kX509KeyMax. Otherwise it ignores pKey and sets X509KeyLen to 0, with a pending note that the decoder would come with the Base64 codecs. Those codecs are now available through krn/ha/habase64.h, so I can call haDecBase64SB directly. It decodes pKey over lKey bytes with the UTF-8 Base64 alphabet into X509Key, capped at kX509KeyMax, and I store the reported length in X509KeyLen. I considered reusing a PSE-side Base64Decode helper, but it fills a vector and returns false on empty input. The HA decoder writes straight into the fixed key buffer, so there is no extra copy.

I use HA_DEC_LENIENT together with HA_DEC_SKIP_FOREIGN so that line breaks or stray characters in a pasted secret do not stop decoding. I ignore the decoder's return value. The comment says failure leaves an empty or partial key, so X509KeyLen simply takes whatever length the decoder reports. A test should load a known Base64 secret and then check that an HS256 token signed with the raw bytes evaluates to JWT_RC_OK.